The window-flow tests carry a second fixture that starts its own simulated server and rebuilds the whole online connection (gateway, timeouts, credentials, server lists) only to test the send confirmation's change counts. The server-backed window tests already do this setup elsewhere, so the file is heavier than its subject and the two copies can drift apart. The send-confirmation test should live with the other server window tests and use their setup. The window-flow file should be left covering only the call window and "Compare with...", and it should not load translations itself.

This file's header says it covers the call window, the send confirmation counts and "Compare with...". The first and the last need nothing from a server. The second needs a fixture, WindowFlowServer, which derives from WindowFlow and does a lot in its SetUp. It emplaces a SimProcess and writes a passing tree into the sim root as arbre.maa. It switches ctx to online mode with HADDR, HPORT, USER and PASS, installs an HttpGateway with 3000 ms timeouts through passerelleOf, then points fileLecture at the server's qavo_general.txt and calls loadServerLists. That is why the file pulls in http_gateway, passerelle, server_info, sim_process and optional.

The server window tests already have a WindowServer fixture with a running sim, and they already exercise mnuRecup and mnuEnvoi against it. Keeping a second hand-built online setup here means two places to fix whenever connection setup changes. The test also reads awkwardly among the call-window cases. So I'll move TheSendConfirmationCountsTheChangesFromTheTreeLastFetched into the server test file and drop WindowFlowServer, its askToSend helper, its passingTree member and the server includes from this file. In the server file, the passing tree can be a fixture helper, and the send prompt can be a small local lambda.

I could keep the test here and just reuse the server fixture through a shared header. That would still leave a server-dependent test in a file that is otherwise about local dialogs. Moving it is simpler, and it lets the fetch assertions already in the server file share one sequence with the count checks.

WindowFlow's own SetUp only loaded qavo_lg01.txt into ctx.translation, the English captions. The plan tests are also dropping their own caption loading, so I expect the shared window fixture to supply the shipped captions now. I still need to check that, because the call-window assertions compare exact caption text. If the base doesn't provide them, those expectations break. Once that is settled, WindowFlow needs no SetUp of its own.

The moved test has to keep pinning the same behaviour. Before any fetch, the prompt says the server's trees are not known and the changes cannot be counted, with empty details. After a confirmed fetch it reports no difference in behaviour. Then the test edits M1's label to "Edited", sets key 3 to "trf;201" and saves, which writes over the local copy of the server tree. The send prompt must still count against what was fetched: "2 changes against the server's current trees." The details must hold exactly one newline and mention both "Edited" and "key 3". After that send is answered Yes, the next prompt must report no difference again, because what was sent is now the server's tree. The fresh-start case also has to write the passing tree into the sim root before opening it. In the new home, the prompt's text is checked as "Send to 127.0.0.1?".

Last, the header comment shrinks to name only the call window and "Compare with...". The compare test stays as is, including the message for a file that cannot be opened as a tree.